Three things go wrong around the main window. When the program directory is the user's own folder rather than the install folder, the help browser finds no help files, even though they ship beside the executable. Closing the program while the window is maximized makes the window reappear shifted by the size of its frame at the next start, and it shifts again after every such close. Starting with a script on the command line hides the file list for that session, and closing then saves "list hidden" as if the user had chosen it. Help should open from the shipped files, the window should come back where it was, and the user's list setting should survive.

Today `bounds()` takes `normalGeometry()` when the window is maximized and `QRect(pos(), size())` otherwise. `pos()` is the frame's top-left, which is what `move()` takes at start. `normalGeometry()` is the client area's rectangle, though. So a close while maximized stores a client-area origin, the next start treats it as a frame origin, and the window walks down and right by the frame's thickness each time. I can't read the frame offset inside `bounds()` while the window is maximized, because the frame there is probably not the normal one. Instead I record `geometry().topLeft() - frameGeometry().topLeft()` into a `frameOffset_` member. I do that from `moveEvent` and `resizeEvent`, and only while the window is not maximized, minimized or full screen. Then `bounds()` subtracts it from the normal geometry. In the normal state I return `x()`/`y()`, the frame position, as before. If the window never sat in the normal state, the offset stays zero and behaviour falls back to today's. The header needs the member, the overrides and the QPoint include, and the source file the QMoveEvent/QResizeEvent includes.

The help browser gets only `programDir_`, so a program directory pointed at the user's data has no help files. I add a `shippedDir` to `TForm1::Options`, defaulting to `kv::executableDir()`, and pass it into `TDlg_ListFunc_Scripts`. The dialog hands it to the model's `Execute`, which reads from programDir when the files are there and from shippedDir otherwise. The test fixture and every other caller of the constructor need the new argument. Whether the list file and the function file can come from different directories is decided in the model. The test expects a list file in the program directory to win even when the function file is shipped.

In `saveAtClose`, `kListFilesVisible` is written unconditionally from `fileListVisible()`. A session started with a script parameter hides the list for itself, so that write records a state the user never picked. I skip the write when `commandLine_.scriptParameter` is set, and the stored value stays as it was. The other settings written at close are unaffected.

Tests should pin down three things. Help files moved out of the program directory still load from the shipped directory, and a program-directory copy takes precedence. A close with a script parameter leaves the stored list flag untouched. If a platform allows it, restoring bounds saved while maximized should land on the same frame position, not one shifted by the frame offset.